During a scroll capture, the HUD's height readout shows points, which at scale 2 is half the height of the saved image. The user also cannot see which area is being sampled. A backward scroll only shows the generic "couldn't align" hint. The readout should match the saved image's pixel height, the sampled area should stay visibly outlined while the capture runs, and scrolling back should get a hint of its own.

Today statusText takes the stitcher's total height in device pixels and divides it by the screen's backing scale factor. The result is a point count labelled "px", so 2468 pixels at scale 2 reads "1,234 px" even though the file that gets written is 2468 pixels tall. I'll drop the scale parameter and format the pixel count as is, still grouped by the locale. updateStatus then passes only totalHeight. The geometry test needs new expectations: 2468 should read "2,468" in US English and 2469 should read "2.469" in German. The first-frame status of a 400-pixel frame becomes "400 px".

The interface also gets a way to outline the selection just outside it, in global y-up points, and the frame stays until close(). begin calls it with area.rectGlobal, and the fake HUD records the rect so a test can check it. The real panel has to exclude the outline's windows from capture along with its own, or they would appear in frames. When a misaligned result is flagged as scrolledBack, I'll show a separate hint telling the user to scroll down.